Loading a patch always resets the effect chain to the default order, even though the patch stores its own effect order. Saved orderings are lost on reload. The stored order should be restored when it names every effect exactly once. Otherwise the default order should be used.

Right now applyProgram copies each slot into its parameter. Then it unconditionally sets effectOrder[i] = i for all six effects, so whatever order the patch holds in slots 323 to 328 is ignored. I want to read those six values after the parameters are set. Each one maps to an effect index as floor(value + 0.1), so values stored a little under an integer still round correctly. I accept the order only if it is a true permutation. If any value falls outside [-0.1, 5.9), is NaN, or repeats an effect, I fall back to the default order. The range check is written in negated form so that NaN fails it. I only copy into effectOrder once all six entries pass, so a half-valid patch never leaves a mixed order behind. Clamping the index is just a guard after the range check.

The default ordering becomes its own helper so the fallback and the existing reset share it. kEffectOrderSlot has to be declared and set to 323, and the header needs the new members. It is probably worth checking whether other code writes these slots when the order changes. Tests should cover a valid permutation being applied, a duplicate giving 0..5, NaN and out-of-range values giving 0..5, and near-integer values like 2.95 mapping to 3.